Every time the plugin editor opens, its viewports and text fields ask the X server where the pointer is, roughly 80 round trips per opening. That slows opening on X11. Opening and closing the editor should cost no pointer queries at all.

Today, building the editor creates viewports and text fields, and each of them queries the pointer position from the X server as it comes and goes. Each query is a full round trip, and there are about 80 per opening, which makes opening slow. The earlier test in this file already pins that a text field only makes the desktop ask for the pointer while it has focus. What is missing is a guard on the editor as a whole. The fix itself probably lives in the component classes, and I still need to look at where those queries come from.

For the test, I first open and close one editor so that one-time setup does not count. Then I create a ScopedPointerQueryCounter and run three open cycles, each taking a first snapshot, and expect the count to be zero. Three cycles should catch work that repeats on every opening. The benchmark also gets separate open_ms and close_ms counters so the gain shows up on its own.